The type inventory keeps its polygon, line and point lists as display strings, so writers and scans have to re-read codes, spacing and draw-level markers out of text. Those lists should hold structured entries instead. The writer tests must keep describing their lists as readable strings and still pass, with no behaviour change visible in the writers' output.

Today `WriterInputs` assigns plain string vectors straight into `map.inventory.list(kPolygons)`, `list(kLines)` and `list(kPois)`. It also owns an `ErrorLog` that it passes into the `TypTextContext` constructor. Once the lists hold entries (a code, an origin, a label and draw levels) rather than strings, that assignment no longer compiles. The text context is also losing its error-log parameter, so the `errors` member has nothing to feed and goes away. Any writer test that still reads `s.errors` needs a look.

I could build entries by hand, as the big-session fixture now does. But the writer tests' lists are short, and their expected output reads best as the literal strings a list shows. So I keep `writerInputs` taking strings and turn each one into an entry through a shared test-support helper. That helper lives in a new support header included here, which the other test helpers can sit next to.

The risky part is round-tripping. Strings carry a trailing blank or two-space tail, a label, and a "(dN)" level marker. These have to survive the conversion into an entry and back through `entryTexts`, and the polygon level list is now derived from the entries. A test should pin down that converting a list and reading its text back gives the same strings, including those tails and markers.